The two-relay test panel mishandles boxes of other kinds. If a box's own panel cannot be opened, or no panel of the program drives its model, the window stays up as the two-relay panel and remains connected to that box. It should tell the operator and return to the start window, as it already does for a box that names no model. Separately, the firmware label's colour comes out with red and blue swapped. Demo counters and termination-picture hiding should keep their current results, and should behave the same way as on the other free-control panels.

Today `route` handles the `ShowPanel` case this way: if `Forms().show` fails for the target panel, it remembers the model in `refusedModel_` and falls through. The window then carries on as the two-relay panel. `NoPanel` does the same: it shows the "no panel of this program drives this model" message once per model and falls through. The result is that a box of another kind stays connected to a panel built for a two-relay box, and the poll timer keeps running against it. A box should never be driven by another kind's panel. So both cases have to end the way `EmptyName` already ends: leave the window and show the start window again.

That leaving sequence needs one place to live. `EmptyName` currently disconnects `USBSwitch()`, calls `ShowStartWindowAgain()`, then `Unload()`. It never stops the poll timer first, so a tick could probably land between disconnect and unload. I'll put the sequence in a small `leaveForStartWindow` method that begins with `SetPollTimer(false)`, and call it from all three cases. Each call stays behind the `self` QPointer check, because the message box and the registry can delete the window. With every failing route returning, the model memory has no purpose. `refusedModel_` should come out of the header too, and I need to check that nothing else reads it.

The firmware label colour is built with `QColor::fromRgb(QRgb(GetFirmwareLabelColor()))`. The value is laid out as BGR, so red and blue come out swapped. Converting it with the shared `ColorFromBgr` fixes that. Any other place that feeds that getter into a QColor probably has the same problem and is worth a look.

The rest of the file's work is duplicated per panel, and I'll describe it as data in `TwoRelayQuirks` instead. The demo counter code in `loadUsb` sets counter 1 to `DemoCounterValue()` and then immediately overwrites it with `kDemoHighlightedCount`. The observable result is: two counters at the demo value, except relay B, which shows the highlight. A `demoCounters` quirk expressing exactly that, applied by the shared `SetDemoCounters`, keeps the output and drops the dead store. Termination hiding is the same kind of rule. The model is left alone if it contains "-A26"; otherwise the pictures are hidden if it contains "-40" or "-50". That becomes the `usbTerminations` quirk, applied through `ApplyTerminations`.

`activateEthernet` repeats the caption, firmware-label, address and frame setup that other panels share, plus its own termination check on the "SPDT-" tokens. I'll move that to `ActivateEthernetChrome`. Before I trust the move, I need to confirm that the shared step still hides the pictures for SPDT-40/50 boxes and keeps them for A26 boxes. The third field of the termination quirk is empty here, and I don't yet know what the shared code does with it. The `self` guard around `PSTimer_Timer` and `show()` stays unchanged.

Tests should cover these points:
- `NoPanel`: the message appears, then the timer stops, the USB switch disconnects, the start window reappears and the form unloads. This must happen on every activation, not just the first.
- `ShowPanel` with a missing panel: the window leaves for the start window.
- `EmptyName`: unchanged apart from the timer now stopping.
- Demo load: counter 0 holds the demo value and counter 1 the highlighted count.
- Terminations: "-A26" models keep the pictures and "-40"/"-50" models lose them, on both USB and Ethernet.
- A pure-red value in BGR order paints the firmware label red.